When a window's thumbnail picture updates, the display panel lays itself out from scratch and hands the animator a new tree. That costs a layout for every picture that arrives. Pictures that replace ones already drawn should show without a new layout. Any move or scale animation already running must carry on unchanged.

Today every thumbnails change goes through rebuild, which lays the panel out again and calls animator_.show. show matches the new tree against what is on screen. That is wasted work when only a picture's pixels changed, since a picture changes no frame. The plan is to patch the image of each existing "image" child in the current target. Then the animator takes the new tree as its target without matching again, so running animations keep their start, end and timing. I fall back to a full rebuild when a window gained or lost its picture, because the placeholder and the picture are different nodes.

The test extends the existing "equal tree keeps the run" case. Midway through a scale animation, I replace the panel's content. I check that the displayed scale stays at 0.85 rather than restarting, that the displayed node already carries the new content, and that the move still lands at 0.8 on schedule.